The main window has no place to display a limit readout alongside the peaks and the moving average. A limit panel is wanted between the peaks (or the moving-average frame) and the bar graph, shown or hidden on demand, so the value is visible during measurement.

Today the layout class tracks, among other state, whether the exposure frame and the status bar are shown, with ExposureShown and ShowStatusBar and matching flags. The new limit monitor needs a way to put its panel on screen and take it off again. Its constructor takes a callback that is handed a bool, so the layout needs a public ShowLimitPanel(bool) and a LimitPanelShown() query, backed by an m_limitShown member. That member defaults to false, so the panel stays hidden until the monitor asks for it. I am following the status-bar pattern, a setter plus a const getter, rather than ToggleExposure. The monitor owns the decision to show, and the layout only places the widgets.

In AdjustPicture3 the panel's shape and labels get their visibility from m_limitShown. When the panel is shown, the left edge moves on by LimitRoom before the bar graph is placed. ShowLimitPanel probably has to store the flag and schedule or rerun that layout. It should likely also skip the work when the flag does not change. A test should check three things: the panel is hidden by default, the bar graph moves right by the panel's room when the panel is shown, and it moves back when the panel is hidden.